Joining through the directory only takes a bare host, and every player who connects there lands in the same lobby. Players want to enter a host with an optional port and a room code, such as HOST/CODE or HOST:PORT/CODE. That way groups sharing one directory server meet only each other, and a malformed code is reported as a bad address.

In the directory branch of PeerSocket::Start, the whole address string goes into peerAddresses[0] and is passed to resolve(), and the port is always cfg.directoryPort. A string like "host:1234/abc" would fail to resolve or be misread. Nothing in the request after writeDirectoryRequest tells the directory which room to use, so everyone sharing a directory is matched together. I'll parse the address into host, optional port and code. The port falls back to cfg.directoryPort when it is zero. The code is written into sendRecord right after the directory request, so the room marker travels in the same packet.

Parse problems should take the existing BadAddress path, alongside resolve failures. The error is set after openSocket, matching how resolve failures are handled now. The parser and marker writer live in their own headers so they can be tested alone. The directory side probably needs to read the marker too, and that still needs a check. Tests should cover a bare host with no code, host/code, host:port/code, a port of zero or missing, and malformed inputs. A bare host presumably needs to stay compatible with an empty code.